The undo store keeps a copy of each file version that a save replaces, and it limits the record count. It does not yet hold the total size of those kept copies to a byte budget. Saving large workbooks again and again can therefore fill the disk with old versions. The store should respect a configurable byte limit by dropping the oldest records first until the kept versions fit. The newest record must always stay so the last save can still be undone.

Today a journal that is committed under the store records what it replaced and prunes the history by record count. An earlier test checks that the history stops at 20 and drops records it cannot trust. I am adding a test for a byte budget. It sets `limits.bytes` in `undo::Limits` to 350 KB, and the store must also enforce that figure against the total size of the files in its `versions` directory. I probably still need to check whether `Limits` already carries a `bytes` field and where pruning happens, so that the byte check runs in the same pass as the count check.

Pruning goes oldest first, because undo is only useful for recent saves. The newest record must stay even when it alone is over the budget. Otherwise a single large save would leave nothing to undo, and a silent loss like that is worse than running over the limit for a moment. The sum should come from the version files on disk, not from sizes written in the records, because a record the store cannot trust should not hide bytes.

The test runs ten saves through `ReplaceFileAtomically` while a `ScopedReplaceObserver` is attached to each journal. Each save writes 100 KB, so every record after the first keeps about 100 KB of replaced content. It pins three records, newest "save 9" first and oldest kept "save 7" last. It also checks that the real bytes under `versions` stay within `limits.bytes`, which confirms that pruned records delete their files as well.